Two lookups that fill selection lists are slow on large databases. The list of distinct dates of a table's Datum column (all dates, or one per year, within a range) costs one database round trip per date. The list of grades above 0 used by the titles' grade filter reads every distinct value of Titel.Jahrgang_Von and sorts out the rest on the client. Both lists should come back with the same contents and order as now, but in far fewer statements. They should still work when there are more values than the database engine allows recursion steps for.

Today distinctDates already avoids scanning rows. It asks for MIN(Datum), or MAX for a descending index, between :Von and :Bis, takes that one date, moves the lower or upper bound past it, and asks again. Each step reads one index entry, which is cheap. The cost is that every date is its own open/fetch/close. With many dates the round trips add up. SetTitelStufen goes through fillDistinctPositive, which calls FillDistinctValues on Titel.Jahrgang_Von and keeps only values whose toInt() is above 0. That is a full distinct read of the column, with the filtering done on the client.

I want to keep the index-walking idea and move the walk into the server. A recursive CTE does this. The anchor is the same MIN/MAX over the whole range. Each recursive member is a scalar subselect for the next date beyond the last one found, d.Tag. For the ascending case the next range starts at d.Tag + 1, or in yearly mode at DATEADD(1 YEAR TO the first of d.Tag's year). For the descending case it ends at d.Tag - 1, or at the day before the first of that year. One subtle point: the moving bound has to be the only bound on its side. If a fixed :Von stayed next to a moving lower bound, the engine would probably start the index walk at :Von and read every earlier date again at each step. That would turn linear work into quadratic. So I pair the moving bound only with the fixed bound on the opposite side. The stop condition in the recursive member is d.Tag compared against the far end of the range, or the year compared in yearly mode. A NULL result also ends the recursion. The final SELECT drops the NULL row.

Firebird caps recursion depth at 1,024, so I limit each statement to 1,000 steps through a Schritt counter and a :Schritte parameter. When a statement returns fewer than 1,000 dates, the list is complete. When it returns exactly 1,000, I go on with the existing bound-advancing code after the loop, using the last date read. That keeps the year-1 guards for the descending case as they are. When the total is exactly a multiple of 1,000, this costs one extra statement that returns nothing, which is acceptable.

For the grades I use the same shape, with a lower bound only: MIN(Jahrgang_Von) >= :Von, and then >= s.Stufe + 1 at each step. This relies on an index on Jahrgang_Von. Starting :Von at 1 gives the "above 0" filter on the server side. The outer loop continues from last + 1 with qint64 bounds and stops past the int maximum. Whether s.Stufe + 1 can overflow on the server for the largest stored value still needs a look. Once SetTitelStufen has its own statement, fillDistinctPositive has no callers and goes away. The statusList fallback handling stays the same, and the read-only transaction is committed at the end.

One difference I should check: FillDistinctValues was called with a "<kein Leerstring>" placeholder. Whatever it contributed is now gone from this list, and the old toInt() filter would have dropped it anyway. I should confirm the ordering still matches what callers expect, which is ascending numeric grades.

Tests should compare both lists against a plain SELECT DISTINCT on sample data. They should cover ascending and descending indexes, yearly and daily modes, ranges with no rows, and ranges clipped at from/to. They also need more than 1,000 distinct values, and exactly 1,000, so the continuation path and the empty trailing statement both run.